Drawing on a surface is too slow when a program redraws many cells in a loop. Each pass that draws something and then lets pending events run asks for a new screen update, so the loop runs at the speed of the display rather than the speed of its model. Setting the same pen or brush colour again and again also costs time. Box-shaped cells go through the general polygon path even when they are plain upright rectangles.

Separately, a surface placed inside a window should accept drawing, pixel reads and mouse positions in that window's coordinates, not only its own.

Today every drawing call ends in `MarkDirty`. It unions the rectangle, grown by one pixel, into a `QRect` and posts one queued `FlushDirty` unless one is already pending. That means each batch of drawings, ended by a `DoEvents`, produces its own `update`. `SetPen` and `SetBrush` compare and store full `QColor` values. `Polygon` always fills through `drawPolygon` and then lights the vertices with `drawPoints`, even for an axis-aligned four-corner cell. Coordinates are the image's own, so a caller drawing in window coordinates has to subtract the offset itself.

The cost comes from the flush rhythm. A loop that draws a step and yields forces a repaint every step. I want at most one repaint per frame. `PostFlush` keeps a `lastFlush_` time and starts a single-shot `Qt::PreciseTimer` for whatever is left of `kFrame` since that flush, with a floor of zero. Simply dropping flushes while a loop is busy would be wrong, because the last drawing might never reach the screen. The timer makes sure anything drawn shows within a frame. `FlushDirty` records the time, updates the merged area clipped to `rect()`, and resets the bounds. Those bounds become four plain ints kept by min and max in the header, reset to the `numeric_limits` sentinels, so marking dirty is a few comparisons with no `QRect` union. The header comment about "once per batch" has to be reworded to say "per frame".

For pen and brush I cache the colour as a `QRgb` (`penRgb_`, `brushRgb_`). The inline `QRgb` overloads then return early on an unchanged colour, and `ChangePen` and `ChangeBrush` only push to an active painter when the colour really changes. The `QColor` overloads forward through `rgb()`. That drops alpha, which should be acceptable because the header says pen and brush are solid.

`Polygon` with exactly four points checks `IsUprightRectangle`. Each consecutive edge, wrapping from the last point to the first, must share an x or a y, and opposite corners must differ. If so, it hands the bounding box to `Box`, which fills the same pixels Polygon would, outline ends included, by a direct upright fill. The opposite-corner test rejects four copies of one point. A flat box such as two corners repeated still passes, so `Box` must handle zero height or width correctly. Corners given out of order along the edges, like a bow-tie, fail the edge test and keep the general path.

The origin is a new piece of state. `Painter()` translates by `-origin_` when it begins. `SetOrigin` ends painting, so the next begin picks up the new translation. Every dirty mark is translated back into image coordinates. `Pixel` subtracts the origin before its bounds check, and mouse events add it, so callers see window coordinates throughout while `Image()` stays the surface's own. `Box` subtracts the origin itself, since it bypasses the painter. I still need to check that `SetPixel` and any other path that marks dirty go through one of these translated routes.

Tests should check several things. A four-corner upright Polygon must light exactly the same pixels as before, with both edge ends included. With a non-zero origin, drawing at the origin point must land on image pixel (0, 0), `Pixel` must read it back at window coordinates, and a press at the widget's (0, 0) must report the origin. Several draws inside one frame should give one update, and the last draw must still appear after the frame passes. Setting an unchanged pen colour should leave the painter alone.